When the page's main thread is busy, the worklet's reports arrive late. The stream clock then extrapolates from the last "playing" report up to everything sent so far. But the worklet may have run dry long before that. The stream position should never go past the frames the worklet actually had, so timing stays honest.

Right now streamFrameAt caps the extrapolated stream frame at `sent`, the frames handed to the worklet. It also caps at the stream frame of the report after the matching one. When the newest report says playing and no later report comes, only `sent` bounds the result. But `sent` can grow after the worklet last spoke, because the main thread keeps pushing samples it has not delivered yet. The clock then runs ahead of what was really audible. To fix this, the worklet has to report how much it had received. I add a `received` field to WorkletReport and pass it through webAudioTake with a stride of five instead of four. In streamFrameAt I take the minimum of `sent` and the newest report's `received`. I use only the newest report, because it is the latest thing the worklet said it held.

Edge case: with no reports yet, `kept` is zero, so the cap is skipped and the function still returns -1 before the stream began. A test should cover a single playing report with 1000 received and `sent` at 20000. It should give 500 at context frame 2500 and stop at 999 far later. The existing tests need `received` values that do not change their expectations.